Today a mapping node's parsed attributes (name, the binds-to family, maps-to, name-regex pieces, included and embedded mapping, max-string-size, the flags, and so on) live as a long run of separate private members on TreeNode. Code outside the node cannot read them, and the same goes for the resolved binding positions and the external bindings. Tools that inspect a mapping need read-only access to everything the mapping file declared and to what it resolved to. Group the declared attributes so they can be exposed as one constant view, with accessors for the resolved indices. Reading and writing behaviour must stay the same.

Each attribute from the mapping file sits in its own member on TreeNode: name_, bindsTo_, iterativeBindsTo_, nameBindsTo_, implicitBindsTo_, constBindsTo_, mapsTo_, value_, nameRegex_ and its prefix and postfix, includedMapping_, includedMappingName_, embeddedMapping_, writeFilter_, forceDense_, constBindsValue_, maxStringSize_, and more. applyCommonAttribute fills them while parsing. After that, validateBindings, compileNameRegex, registerConst, validateExternal, resolveIterativeExternal, resolve, checkIncludedNow, shadowIncluded and resolveReference only read them, except that validateBindings qualifies the five wide binding names in place. None of this is reachable from outside, so an inspector or exporter would need an accessor per field.

I am gathering these fields into one NodeAttributes struct, held in a single attributes_ member. TreeNode then gets one const attributes() accessor, plus small accessors for the resolved results: bindsToIndex_, nameBindsIndex_, mapsToRef_, forceDenseRef_, includedRef_, boundAll_, boundOwn_, includedKnown_ and readNormalizer_. It also gets externalBindings(). I prefer this to adding twenty-odd getters because the header comment on the struct can state the contract once: the fields are UTF-8, identifier names are qualified by validateBindings, they are set during parsing and constant afterwards. The defaults move into the struct with the fields: maxStringSize starts at MolvoIOHandler::kMinStringSize and skipNonExisting starts true.

A few members stay on the node because they are derived state rather than declared text: regex_, readNormalizer_ and writeNormalizer_, the resolved indices, and externalBindings_. applyCommonAttribute still sets the normalizers next to the attribute strings.

In this file the work is a mechanical rename: every name_ becomes attributes_.name, and likewise for the others. The behaviour must stay identical. validateBindings still counts the four binders and rejects more than one. Value nodes still reject more than one of binds-to, maps-to and value. The effective binding still falls back from bindsTo to implicitBindsTo. compileNameRegex still wraps the pattern in parentheses unless it already starts with one. includedMapping still skips resolveReference when it starts with '@'. The error messages keep their wording and only read the name from the new place. The in-place qualification loop over the wide binding strings has to point at the struct fields, so the names those attributes hold are qualified in the struct itself. That is what the struct's comment promises.

Other files need the same rename: the attribute parser and ValueNode's readEmbedded, readJSON, writeEmbedded and writeDefault, and probably the object and array node sources too. The inline child-write loop in the header should use the new bindsOwnIndices() instead of reaching into levels_[0].own. That is a good check that the helper means the same thing. Any subclass that touched a removed member will fail to compile, which makes missed spots easy to find.

The existing read and write tests should pass unchanged, since nothing observable should move. New tests should pin the accessors. After parsing and resolving a small mapping, attributes() should return the declared name, the qualified bindsTo and the default maxStringSize, bindsToIndex() and mapsToReference() should be non-negative where bound and -1 where not, and externalBindings() should list the ExternalBinding entries. It is also worth checking that a value node with both binds-to and value still gives the same error text.